Opening a large estimate file is slow and freezes the program. The current open() checks the file, copies it over the working copy and reads every grid row into a full list of row objects, all at once on the calling thread. While that runs, nothing reports progress and nothing can stop it. The rows also take a lot of memory. Opening should be able to do its heavy reading off the UI thread, report how far it has got, and stop cleanly when cancelled. It must not touch the current document until the new file is ready, and if the open is abandoned, no copy of the file should be left behind.

Today open() takes Databases, the journal, the path, the base parameters and a RowReading mode, and it does everything in one pass. It checks and copies the file to a temporary beside the working copy, swaps it in, resets the undo journal and room schemes, and fills OpenedFile::smeta, a FileRows holding a QList<EstimateRow>, through eachRow(). Because this all happens in one call, I cannot move the slow part to a worker thread without also touching the live document from that thread. The row list is also heavy: every row is a full EstimateRow of QStrings.

I plan to split open() in two. prepare() takes only the working-copy path, so it needs no Databases and no journal. It checks the file, copies it beside the working copy, and, when reading rows, fills an EstimateRowStore. The result is a move-only PreparedFile that owns the copy, and its destructor removes the copy if nobody took it. That gives me "nothing left behind" on failure, on cancellation, or when the caller drops the result. The move constructor and move assignment have to exchange the copy path, so that the moved-from object does not delete the file, and assignment has to remove the copy it already holds. The second half, open(), takes the PreparedFile by value and does only the quick swap and the reads of parameters, KS-2 data and schemes. OpenedFile then carries an EstimateRowStore instead of FileRows. EstimateSession gains openPrepared() and workingCopyPath() so that a caller can run prepare() elsewhere. The grid takes the store by move, and recalculate() walks rows with a field mask instead of asking for a whole list.

For progress I am adding ReadProgress, with atomic done, total and cancelled fields. Any thread can then set cancelled, and the reader publishes counts without a lock. readRowStore() sets total from a count(*) query and reserves that many rows, clamped to the int range. It updates done and checks cancelled every 0x4000 rows, not on every row, to keep the hot loop cheap. It leaves the row walk by throwing a local type and turns that into Outcome::cancelled(). The NamePrice check against resourceTables() and the validFactor() normalisation for the brigade factor have to carry over from the old path. readRows() stays as a thin wrapper that converts the store back to a list, for callers that still want a list.

Tests should pin down several things. A cancelled prepare() should return a cancelled outcome and leave no copy on disk. Dropping a PreparedFile should delete its copy. A moved-from PreparedFile should not delete the copy. In LeaveInFile mode the store should stay empty. readRowStore() should return the same rows as the old list path, including a blanked disallowed table name and a normalised factor. At the end, done should equal total.